A list whose rows can wrap is slow to lay out when it has many rows. Each row's height is worked out again and again: once when the list sums its content height, once more when the view lays the rows out, and the model is also scanned a separate time to find out whether any row wraps. Wrapping rows are the costly case, because their height depends on the row width. I want every row measured once for a given set of rows and row width, with the results reused until one of those changes. Sizes and heights must come out as they do now.

Today `PintorFila::sizeHint` computes a row's size from scratch on every call. A heading returns `kAvatar` wide and `alturaEncabezado()` tall. A wrapping row asks the `Lista` for `anchoFilas()` and computes `altura(fila(index), ancho)`. Any other row takes the `RolLista::lineas` count, or the row's own line count, and asks for `max(option.rect.width(), kAvatar)`. On the list side, `_sumarAlturas` walks every row through the delegate's `sizeHint`, with `_anchoMedida` set so that `anchoFilas()` reports the width being summed for. It caches only the total in `_alturaContenido` and `_anchoContenido`. `_hayEnvueltas` does its own pass over the model reading `RolLista::envuelve`.

The waste is that QListView calls the delegate's `sizeHint` per row during its own layout. Those calls redo the wrapping computation that `_sumarAlturas` already did for the same width, and the envuelve scan is a third pass. The fix is to measure all rows in one pass and keep per-row results, not just the sum.

The per-row width cannot go into that cache, because for non-wrapping rows it depends on `option.rect`. So I'll split the measurement out of `sizeHint` into a `medir(index, anchoFila)` that returns a small `Medida`: the height, whether the row asks only for the narrow width (headings and wrapping rows), and whether it wraps. `sizeHint` then turns a `Medida` into a `QSize`, using `kAvatar` for narrow rows and `max(option.rect.width(), kAvatar)` otherwise, as now. `Lista` keeps a vector of these, filled by `_medir(ancho)`. That pass also sets the total height and the wraps flag, so `_sumarAlturas` and `_hayEnvueltas` both just read from it.

`_medir` skips the work when the cache is valid, its size equals the current row count, and either the width is the same or no row wraps. `medidaDe` is the delegate's entry point. It returns nothing for an index of another model, an index not directly under `rootIndex()`, a row out of range, or a call made while a measure is running; in those cases `sizeHint` falls back to calling `medir` directly. A `_midiendo` guard stops re-entry, and `_anchoMedida` is still set during the pass so `anchoFilas()` stays consistent. If the delegate is not a `PintorFila`, I measure each row's height through the plain `sizeHint`.

`_alCambiarFilas` and `setModel` now clear the valid flag instead of resetting the old fields. In `setModel` I clear it both before and after `QListView::setModel`. Without the first, the old model's measures could be served while the new model is installed if the row counts happen to match. Without the second, measures taken partway through the switch would outlive it. It still needs a look which model signals reach `_alCambiarFilas`. If a data change that alters a row's lines or its wraps flag does not, the cache could go stale where the old code would not, since the old code recomputed each row on every call. The header needs the `Medida` struct, the `medir` and `medidaDe` declarations, `<optional>` and `<vector>`, and the new members.

A test should check that the list's summed content height equals the sum of the delegate's per-row heights. It should show that wrapping rows get new heights when the row width changes, while a list without wrapping rows does not re-measure on a width change. Headings and wrapping rows should still report `kAvatar` width, and other rows the option width. Adding or removing rows and swapping the model should invalidate the cache. An index from a different model should still get a correct size through the fallback.